The geometry panel under the tree has two faults. First, once the object it shows is deleted, the next command that ends (or the end of the delete tool itself) brings the group box back, empty, as if it had failed to fill. The same empty box shows after the program's first command, before anything has ever been shown. Second, right-clicking an object's node marks it in the tree for the pop-up, but the panel keeps showing the object clicked before. Apply then changes that earlier object, not the one marked. The panel should stay hidden when there is nothing to show, and a right-click should make the panel show and apply to the marked object.

Start with the empty box. TInfoEdit::ApplyMode runs when an operation starts or ends. It first calls OnShowGeometryTab, then calls SetVisible(true) with no condition. After that it does work for the case where Mode is None and an Entity exists, since the shown object may have moved. Nothing checks whether there is anything to show. After a delete, Entity is null and the layout has no caption, no row titles and no buttons, yet the box still becomes visible. At program start the layout is equally empty, and the first command's end makes it visible too.

The fix goes at the top of ApplyMode, right after the geometry-tab callback. If Mode is None, Entity is null, and the layout's Caption, RowTitles and Buttons are all empty, I set PanelMode to None, clear read-only, and return without calling SetVisible(true). I check the layout fields and not only Entity because a tool may fill the panel with rows or buttons without an entity. Those panels must still appear. A Mode other than None also goes down the normal path, so an operation that fills the panel when it starts is not affected. I clear read-only so the panel is not left in a locked state for the next object shown. I do not hide the box from this new branch. Whatever hides it on delete already does so, and the tree-delete case checks that GroupVisible is false right after the delete.

The right-click fault is in TreeGeoPreparePopup. It calls setCurrentIndex on the geometry tree view, so the node is marked, but it never tells the panel. The pop-up's Delete acts on the current node, while the panel still holds the previous Entity, so Apply writes to the wrong object. I could sync the panel from a current-index-changed signal instead, but that could also fire during programmatic changes and would touch more paths. The narrower choice is for the pop-up to do what a left click does: after setCurrentIndex, call the page's TreeGeoClick with the same index. That runs the same code path as a click, so Entity, the rubber band and the panel values all follow. Root and empty indexes already return false earlier in the function, so TreeGeoClick only sees real nodes. A layer's node also goes through TreeGeoClick, and I expect it does whatever a left click on a layer does, though that is worth a look. The comments in the command header and at the top of the trees file need updating to say that the pop-up selects a node as a click does.

For tests, the first covers three cases. One runs a command and escapes it before anything is shown. One shows the line, then deletes it with the delete tool by clicking the view and pressing Return. One shows the line, deletes it from the tree, then runs and escapes a command. Each case starts from a fresh drawing with a line and a circle. Each then checks that no operation is running, the object count is as expected, Entity is null, GroupVisible is false, and the page's panel widget is not visible.

The second test left-clicks the first line, then right-clicks the second and closes the menu. It then checks three things: the tree's current index is the second line, InfoEdit->Entity is the second line, and DrawingView->RubberBandObject is the second line. The panel column must read the second line's values. After a value is typed and Apply is pressed, the test checks that only the second line has changed.